The button and title dialogs each build the same pieces themselves: the tab strip across the top, the colour pages, the OK/Cancel/Help row, and the font chooser with its Clear button and summary. Each dialog also has its own copies of the font control ids, even though both use the same numbers. The two dialogs should share this code and one set of ids, so that a fix in one place reaches both, and their behaviour stays the same.

Today ButtonDialogWindow creates its tab control, sets the dialog font and adds the pages in a loop. It builds each colour page through its own MakeColourPage(tab), which chooses the heading and palette by tab. It adds OK, Cancel and Help by hand and keeps ShowFontButtons and ChooseFont. TitleDialogWindow repeats the tab setup with an inline list of titles, and probably repeats the rest as well. The ids show the same duplication: button:: and title:: both declare kFontButton = 202, kFontClearButton = 203 and kFontSummary = 205. I'll raise those three ids to the shared ids namespace, beside kTabs and kHelp. In the base DefinitionDialog I'll add MakeTabs, MakeClosingButtons, MakeColourPage with the heading, palette and ids passed in, IsPageChange, ShowFont, PickFont and ClearFont. These helpers sit on the base class, so ids nested per dialog would not reach them.

The ids keep their numbers, so the dialog layouts don't change. kPfKey = 204 and kWaitHeading = 204 stay in their own namespaces. The tab titles become std::array constants so they can be passed as a span. The test for the title dialog only has to switch to ids::kFontButton and related names. It should still check five things: Clear is enabled and the summary reads "20pt" while a font is set, and after Clear is pressed the button is disabled, the summary is empty, and focus moves to the font button.